Tests and tools can only choose which SDK library the loader opens by setting the BRELON_ZEPA_PATH environment variable. Windows ignores that override and always loads the library beside the executable. We need a portable way to build a loader against a chosen library file, with no global environment changes.

Today the one CTavelSDK constructor builds the library path itself through BuildLibraryPath and then loads it. Whether BRELON_ZEPA_PATH is honoured depends on the platform. The loader tests set that variable before constructing and clear it afterwards. That is shared process state, and on Windows it probably does nothing, so "no library" and "chosen variant" tests would quietly load the real library. I add a public constructor taking a caller-owned, NUL-terminated char16_t path. A null path means no library. The existing two-argument constructor keeps its behaviour. Both delegate to a private constructor with a besideExecutable flag, so the lock creation, callback setup and becoming Current() stay in one place. I use a flag, not a null-path convention, because null already means "load nothing" for the explicit form.

Edge case: the caller's path is copied into the fixed kLibraryPathUnits buffer. A path that doesn't fit must not be truncated into some other file name. It is treated as no path, which gives kLoadNoLibrary. The tests then move to the new constructor: LoaderAt converts with AnsiToWide, and TimedRelease passes a nonexistent path directly. Tests that still go through Init must skip when the override isn't honoured. A test should pin that a bad path yields kLoadNoLibrary with no entries, while the object still becomes Current().